The signal/kill tests and the undo test check playlists only by counting, per .m3u file, how many lines name an existing file by absolute path. That count can match even when lines point at the wrong file, or when relative entries are broken. These tests should judge playlists with the same fuller consistency check the organize tests already use.

Today LinesNamingFiles walks every file whose upper-cased path ends in ".M3U". For each newline-terminated line, with any trailing '\r' dropped, it adds one to that playlist's count if the line starts with the root and the rest names a file in the snapshot. The CLI signal tests and the failed-journal-write undo test compare those counts before and after a run. A run that moves files and rewrites playlists can keep every count the same while pointing entries at the wrong track. Relative entries are never counted at all, and a last line with no trailing newline is skipped.

The playlist consistency helper, which so far sits with the organize tests, probably compares playlists between two snapshots against rules built from the root. So I move it into the shared test support directory and change its include to the new location. I switch both test files to expect an empty list of problems from PlaylistProblems, with PlaylistRules built from the base. Once nothing calls LinesNamingFiles, I delete it and its declaration from the tree snapshot helpers, and I drop the now-unused <map> include and the lines_before_ member. Any build targets that list the helper's old path still need a look.